When the editor's content is exported to a Word document, colours are written without regard to transparency. A text or cell background that is transparent in the editor becomes a solid black bar in Word. A partly transparent colour comes out at full strength rather than as it looks on white paper. Brushes that are pictures or gradients get a meaningless colour. Table borders in a transparent colour are drawn anyway. The exported document should show the colours the editor shows on white paper, and should leave out anything that paints nothing.

Right now every colour in the exported WordML goes through a small helper, `colour`, that takes a QColor and writes its name as upper-case hex. The helper drops the alpha channel entirely. The callers only check that the brush is not `Qt::NoBrush` before they call it. So a background brush of `Qt::transparent`, which Qt HTML often produces, has RGB 0,0,0 and is written as shading "000000". In Word that paints a black bar behind the text. The same happens for cell fills and border colours. Text colour has the same flaw: a transparent foreground becomes black text instead of leaving the run on the style's colour. Texture and gradient brushes also have a `color()`, but it is not what gets painted, so the check on `Qt::NoBrush` alone is too loose.

I want one function that answers the question "what does this brush paint on white paper?". I'll replace `colour` with `paperColour(const QBrush&)`. It returns an empty string when the brush paints no single colour: a brush style outside the range `Qt::SolidPattern` to `Qt::DiagCrossPattern`, an invalid colour, or alpha zero. That style range takes in the hatch patterns as well as solid. Otherwise it composites the colour over white per channel with `alphaF`, rounding with `std::lround`, and writes the result as hex. Blending over white matches how Word will print the run, because Word has no alpha, and white is the paper. Dropping alpha, or writing an alpha value that Word would ignore, would not do. I convert with `toRgb()` first so colours held in other specs give correct channels.

Taking a brush rather than a colour matters. Every caller then hands over the whole brush, and the style check happens in one place instead of being repeated, and partly forgotten, at each site. The empty return is the signal to write nothing.

In `runFormatOf` I drop the `NoBrush` guards and assign `paperColour(...)` directly whenever the property is present. This relies on `f.color` and `f.shading` being empty meaning "not set" downstream, which I should confirm where RunFormat is written. Then a transparent text colour means the run keeps the style's colour. For cells, I compute the fill first and only add `w:shd` when it is non-empty. That also covers a cell with no background property, because the default brush is NoBrush and gives empty.

Borders need care. A table border with no brush has always meant black, and I keep that as "000000". A brush that is present but transparent, or a pattern with no single colour, now means no border at all. So I work out `borderColour` before the condition and add "non-empty" to the test that already checks width and border style. I then reuse it for all six sides rather than computing it per side.

Tests should check the following:
- A transparent background on a run gives no shading, not "000000".
- A transparent foreground gives no colour.
- A half-transparent red over white comes out as a pink near FF8080 (the exact value from the rounding).
- An opaque colour is unchanged.
- A gradient or texture background writes nothing.
- A cell with a transparent background gets no `w:shd`.
- A table border with no brush is still black.
- A table border with a transparent brush writes no `w:tblBorders`.